The window-test helpers have drifted apart and partly test themselves instead of the program. The test window plays board moves with its own copy of the move logic, so tests never exercise the window's real move handling: legality, the full-record refusal, promotion choice. Several test files each keep their own copies of square-centre and drag helpers, the shipped data directory, a window subclass that records played squares, a legal-move game tracker, and the clearing of scripted dialog state. I want one shared fixture that drives the real code, can opt into real thinking and book learning, and removes the duplicates.

Today `TestWindow::PlayFromTo` does not call the window's own move handling. It generates moves itself (evasions when in check), looks for one matching the squares and promotion, asks `RefuseMoveWhenRecordFull`, builds the SAN, makes the move, backs out if the mover's king is left in check, and calls `RecordPlayedMove`. That copy is why this file pulls in movegen and ordering. Any test that plays moves through it checks the copy, not `TfrmWinRovik::PlayFromTo`, and the two can drift. The board-view tests already wrap it again in a subclass only to record squares, and the computer-move test keeps its own window type.

The plain fix is to make the override record the call and the squares in a `played` list, then forward to the base class. Promotion then goes through the real path, which probably asks the window for a piece. So the test window answers that question from a scripted queue, returns a queen when the queue is empty, and counts how often it was asked, so a test can check that a bare pawn push to the last rank asked exactly once. I could have kept the copy and made it smarter. That would repeat the mistake, so I drop it along with the movegen and ordering includes.

Some tests need the real engine behind the stubs, so I add opt-in flags rather than another subclass. With `thinks` set, `ComputerMove` and `Ponder` still log the call and then run the base versions. With `learnsInBook` set, `LearnMove` still records the learned triple and then forwards. Both flags default to the stubbed behaviour, so existing tests are unaffected. The computer-move test can then use the common fixture instead of its own window.

Next I move the copied helpers here. `SquareCentre` and `Drag` use the same half-square arithmetic as the board tests, based on `BoardBitmap.width() * 2.0 / 17.0`, and need the board view header. `ShippedData` returns the data directory beside the test binary. `SetUp` loads a FEN, seeds `PositionHistory[0]`, zeroes `CurrentPly` and `LastPly`, sets `PlyOffset` and resets the clocks. `Play` parses coordinate text with the protocol's `ParseMoveLine` from xboard.h instead of the hand-written promotion letter mapping, and returns 0 on text that is not a move. `PlayAll` stops at the first result other than 1 and returns it, so a caller sees whether a move was refused or ended something. `PlayMoves` now fails only on a 0 result, where before it failed on anything but 1. Probably no caller relies on that difference, but it still needs a look.

I also move the protocol test's legal-move game tracker into a base class here, built on `LegalMovesOf` and `CoordinateText`, so the protocol test's game and the fixture share one definition of legality. That test's endgame check then works on a copy of the board instead of using a const_cast. Finally, `Clear` on the scripted boxes resets every scripted answer, input, colour and record, plus the watcher callback, and the file-dialog boxes clear their queues too. Fixtures reset in one call instead of each test clearing `answers` and `shown` by hand and leaving other fields stale.

Tests should show that a drag across the board lands in `played` with the right squares for both board orientations, and that a drop on no move changes nothing. They should show that a promotion with no piece given asks once and plays the scripted piece, that an illegal move through `Play` returns 0 and leaves the position alone, and that after `Clear` no scripted answer survives into the next test.